When several downloads with the same suggested name start at about the same time, for example many frames on one page each downloading "many.txt", they can be given the same file. One download then overwrites another, or a download reports success with no file of its own. Also, when there is no Downloads folder, files are saved into the current working directory. Each download should get a distinct file, even under concurrency. With no usable folder, nothing should be saved. A download that is not saved should leave no stray empty file behind.

Today `download_path(dir, proposed, limit)` picks a name by asking `taken()` whether each candidate exists. `taken()` uses `symlink_status`, so a dangling link counts as taken, and a lookup error is returned as an error rather than as "taken". The check only looks; it claims nothing. Between choosing "many (3).txt" and the engine writing to it, another download can run the same check and choose the same name. Nothing records which names are in use by downloads still running, so a file that is removed mid-download frees its name for the next caller. The folder is also optional: with `std::nullopt` the name falls back to "." and the download lands in the working directory. The old test even pinned that behaviour.

I want choosing a name to mean holding it. I'll add a `DownloadNames` object with `reserve(dir, proposed, limit)` and `release(path, saved)`. Reserving creates the file empty with `open(O_CREAT | O_EXCL | O_NOFOLLOW)`. That makes the existence check and the claim one atomic step in the file system, and it still refuses a dangling link because `O_NOFOLLOW` with `O_EXCL` sees the link itself. `EEXIST` means try the next number. Any other errno is an error straight away, as before, so an overlong name never leads to an endless search. The object also keeps a set of names in progress under a mutex, so a name stays taken even if its file vanishes before release. One instance serves the whole process, because every web context saves into the same folder.

A cheaper alternative is to keep the existence check and just put a lock around it. That would not help against other processes or the engine itself. It also leaves nothing on disk to stop a later caller, so creating the file is the honest way to reserve the name. Because an empty file now sits at the destination, the engine has to be told it may overwrite. I'll set `webkit_download_set_allow_overwrite` and store the reserved path on the download object, so the finish and failure handlers can release it.

Release has to be careful. If the download was not saved, the file should go only when it is still the empty placeholder. If the engine or anyone else wrote into it, it stays. A saved download just frees its name. The folder hook changes to return `std::expected` with a reason, and `on_decide_destination` cancels with "download not saved" when there is no folder, when it cannot be made absolute, when reserving fails, or when `g_filename_to_uri` fails. In that last case the reservation is released first. The test harness hook creates the folder when it is missing.

Edge cases: reserving in a path that is a plain file, or in a missing folder, must fail and create nothing. A dangling link must yield "dangling (1).txt" without anything appearing at the link's target. An empty proposed name still becomes "tai-ve". The file-name limit still reserves room for ".wkdownload".

Tests should cover several things. The `saved` helper should check that a reservation is a regular file and that releasing it unsaved removes it. Eight threads reserving "many.txt" twenty-five times each must get distinct existing files. After deleting the base file, the next name must still be "many (200).txt", because the base name is in progress. Of three reservations, the empty unsaved one must vanish, while a written-into one and a saved one must stay. After release, "a.txt" must be free again. A page test with fifty frames should show that every logged start has its own file with its own text.